When the box answers the monitor's version request with a reply whose code is not a module block, for instance "NoModules", the monitor sign-on should still succeed. The reply should end the module list rather than the sign-on, leaving a connected monitor that knows no host modules.

The sign-on asks for host versions after ChgPcName and reads module blocks from the VerInfo reply into HostVersions.Modules. Probably the reader treats any reply code it doesn't expect as a failed conversation, so a box with nothing to report breaks the whole sign-on. A box without host modules is a legitimate state, though, and the About view can already cope with an empty list. So a reply of another code should end the block loop, and the sign-on should carry on as usual. I'd rather not add a special case for the exact "NoModules" code, because any non-module code marks the end of the blocks just as well.

The test scripts a VerInfo reply of "NoModules " and expects SignOn() to return 0, m.Connected to be true and HostVersions.Modules to be empty. It also checks that the monitor session's first two words are still ChgPcName then VerInfo, so the request order stays as it was. I still need to check how the existing reader separates a real error reply from a plain end-of-blocks reply.